The project settings dialog accepts a capitalisation coefficient of zero or below whenever the project already holds that same value. This happens both when no coefficient is set yet and when an older version saved zero. Every land rent is divided by this coefficient, so the dialog should refuse any value that is not positive, whatever the project held before.

Right now TfrmProperty::Validate refuses edKK only when the value is at or below zero and differs from the stored KK, read through ParseTypedNumber with a fallback of 0.0. An unset or zero coefficient therefore passes unchanged, on the assumption that the run refuses it later. I'll drop that exemption and refuse any v <= 0 with the existing message. Keeping the exemption only for unset projects is not worth it, because the divisor problem is the same in every case.

The catch is that tests opening the dialog on a fixture project with no usable KK would now be refused. That covers this stat page test, which runs the dialog and expects acceptance after setting EnterCost6. So I'll also set KK to '0.05' in the same exec call. The page-buttons test needs the same seeding, and other dialog tests probably need it too and should be checked. The settings test should cover zero and negative input when the project held nothing, zero, or a negative value, and it should check that KK stays unchanged after a refusal.